The text editor has several rough edges. Opening a very long plain-text file stalls the window, and typing in one lags. Saving a rich document silently flattens tables and notes it cannot keep. Converting rich text to plain can drop text, and the old file is deleted without checking the new one. The font picker cuts off long family names and shows symbol fonts' names as pictures. It may also apply a light face instead of the regular one, and after Done the cursor does not return to the text. Each of these should behave properly.

Today `updateTextView` handles rich and plain text the same way. It wraps plain text in an `AttributedString` and sends it through the partial-showing path that uses `kTextShownAtOnce` and `kParagraphsShownAtOnce`. That path exists for rich text, where layout is costly. A plain text is laid out only where it is shown, so the real cost is building the `QTextDocument` itself. I'll split the work into `showRichText`, which keeps the pieces-over-time behaviour, and `showPlainText`. Plain text up to a threshold is built at once with `TextView::makePlainDocument`. A longer one shows its first page immediately, stays read-only with the spinner turning, and has the whole document built on `DispatchQueue::global()`, with the main thread passed in so the document can be owned there. A load counter, `m_plainTextLoad`, is bumped on every `updateTextView` call. A late result for an older load, or one arriving after the controller is gone, is deleted rather than shown. When the whole document arrives, I keep the selection and the scroll position from the first page.

Typing has a related cost. `textViewDidChange` calls `setText` on every key unless `m_partlyShown` is set. Plain text is never partly shown now, so a multi-megabyte file would be copied on each keystroke. I'll skip the copy above a character count. The edits still reach the document, because `storeEdits` calls `updateTextDocument` whenever the document is modified.

For saving, I'll ask the document whether it holds parts the editor cannot keep. Whether `holdsPartsNotKept` already exists on `TextDocument` still needs a look. If it does, `save` and `storeEdits` show an alert with Cancel, Save As… and Save. Choosing either save option sets a flag so the warning does not repeat, then re-enters the chosen path. `storeEdits` must return false while the alert is up, the same way it already does for the RTFD offer.

In `convert`, going to plain text uses `attributed->string().left(old->text().size())`. The plain text a rich document keeps belongs to its companion and may be stale, so this can cut the conversion short. I'll take the whole attributed string and fail if it cannot be read. Today the old file goes as soon as `created->close()` succeeds. Instead, I'll reopen the new URL as a `TextDocument` and compare its text first. If the comparison fails, I remove the new file and its own companions so nothing is half left.

In the font code, `fontWithFamily` returns the first style whose bold and italic match. A family may list Light or Condensed first. I'll pick the style whose `QFontDatabase::weight` is nearest Normal or Bold, adding a heavy penalty for condensed, narrow, expanded or wide faces so they are used only as a last resort. The picker's fixed 270- or 320-pixel width and its 200-pixel family column cut names. I'll measure the widest family name once, in the font it is drawn in, and size both the column and the picker from that. I'll also narrow the size column. Families with no Latin writing system get their names drawn in a plain font. When the sheet is dismissed, focus goes back to the text view instead of calling `menuWillDismiss`, so the chosen font applies to what is typed next.

A test should open an RTF file and open the font picker. It should check that every family item's font covers Latin and that each name fits its column. It should check that the sheet shows both columns and stays inside the window. Then it picks Liberation Serif, presses Done, and asserts that the text view has focus and that newly typed characters carry that family. Further tests should cover the long plain-text load and the parts-not-kept alert, and should check that a rich-to-plain conversion keeps the whole text.